Printed and PDF readings work out their layout by guessing from the words. A line is set as a heading only when it starts with one of a fixed list of prefixes such as "Destiny Number:" or "Personal Year: ". A line is set in italics only when it starts with "Keywords: ". Any new heading wording, or a translated one, comes out as plain text. A paragraph that happens to start like a heading is wrongly made bold. The paper layout should follow what the report builders meant each piece of text to be, whatever words it contains.

Today readingDocument takes the finished report as a std::string. It splits the text on "\r\n", skips empty lines, and classifies each line by prefix. isHeading checks the line against the kHeadings array: "Destiny Number:", "Birth Number:", "Personal Year: ", "Personal Month: ", and the same-year-and-month sentence. A line starting with "Keywords: " becomes italic, and every other line is a plain paragraph. The root problem is that the layout is rediscovered from wording that only the builders really know. Any heading not in the list is missed, and any paragraph that begins with a listed phrase is taken for a heading. The builders already know what each addition is, so they should say so.

I want the builders to mark each block as they append it: a kind of Heading, Keywords or Paragraph, plus begin and end offsets into the text. The report area then carries a MarkedReport, which holds the text together with its blocks. readingDocument walks report.blocks and takes each slice with QString::fromUtf8 from text.data() + begin, with length end − begin. It escapes the slice and switches on the kind. The CR LF breaks between blocks are never part of a block, so they produce no empty paragraphs, and kHeadings and isHeading can go. I could have widened the prefix list instead, but it would still break on any new wording, so I'd rather not. readingPdf takes the same MarkedReport.

Other code has to follow. The header's signatures and comment change. ReportModel needs to keep the blocks alongside the text, with MarkBlock and a Reading() accessor, so that ReportView's save and print can pass the marked report along. Plain text saves write reading.text exactly as before. Offsets are byte offsets into UTF-8, which still needs a look at how the builders compute them. The test should pin three cases: a heading whose text looks like no known heading still comes out bold at h3; a keywords block comes out italic; and a paragraph that reads "Destiny Number:7<b>" stays a plain h0 paragraph with the markup escaped, not bold.